The throttle test for an agent that exits at once is flaky. It waits for the agent to stop showing as running, but the launcher can still see the exiting process as alive. A launch attempted in that window behaves differently from what the test expects. The test should wait until the logged agents have truly ended before it asserts anything about throttling.

Right now AnAgentThatExitsAtOnceIsStartedAgainOnlyAfterTheThrottle calls waitForRunningAgents(0) after each expected log line. That helper counts the agents whose argument vector is still visible in /proc. An agent that is exiting loses its argument vector before it has fully ended, so the count can reach zero while the launcher's own check still judges the process as running. The launch calls that follow then hit a running agent rather than the throttle, and the assertions race.

I will add a fixture helper that reads each logged line's "pid" field. It waits until processHasEnded reports true for every one of those pids, so the wait uses the same test the launcher uses. I am not tightening runningAgents instead, because other tests probably depend on its argument-vector matching. A log line without a pid field keeps the helper waiting rather than passing, so a missing pid shows up as a failure. The test keeps its existing expectations: five refused launches, then one launch allowed after the 10s advance, then a refusal, and exactly two log lines.